The fuzz driver only writes a crash input on a sanitizer death when the sanitizer header is available at compile time. Without that header, a sanitizer-detected crash leaves no reproducer behind. It should save the crashing input whenever a sanitizer runtime is actually linked in, whatever headers the build has.

Right now the driver includes the sanitizer interface header only if `__has_include` finds it. Only then does it define FUZZ_HAVE_SANITIZER_HOOKS and call `__sanitizer_set_death_callback(OnCrash)`. Availability of the header at compile time is the wrong test. A build can link ASan or UBSan while lacking that header on the include path, and then the callback is never registered. A sanitizer report that ends the process without raising one of the signals we trap then writes no crash-input file. Hooks are also probably compiled in where no runtime exists.

I'll declare `__sanitizer_set_death_callback` myself as a weak extern "C" symbol and call it only if its address is non-null. That ties registration to whether the runtime is linked. It drops the header dependency and the preprocessor branch. Without a sanitizer the weak reference resolves to null and we rely on the signal handlers as before. A test should build the driver with and without a sanitizer and check that it links both ways. With one, it should check that a sanitizer-reported fault writes the file at g_crashPath.